In the level select, the books that ship with the game show their titles ("Notebook 2", "My levels") in English whatever language the player has chosen. They should appear in the spoken language, like the rest of the menu. A pack the player installed must keep the title its maker wrote, even when it happens to match one of the game's own titles.

The shelf probably hands the card each pack's list title as written, falling back to the id when the title is empty. The game's own books get their titles from level data, not from code, so translation never touches them. I don't want to run every title through Tr. That would also rewrite a player's pack called "Notebook 2". Instead I'll keep a short table of the game's own titles, marked with NoTr under the "menu value" context so the extractor collects them. A new ShownTitle helper beside ShelfPack then translates a title only when it matches that table and the pack's source is not kInstalled. Everything else keeps its own title, or its id when the title is empty. The level-card code that builds the book line has to call ShownTitle. That part still needs a look.

The test speaks German and builds a LevelsCard from BooksOf with three packs: an installed one, the player's own, and the second game book, which the installed pack copies the title of. It then switches Speak back off before reading the choice line. That pins down that titles are fixed when the card is built. It also pins that "Notebook 2" from kGame becomes "Heft 2", "My levels" becomes "Meine Level", and the installed copy stays "Notebook 2". It further fixes the order, which BooksOf probably sorts by source. Sound stays disabled during the test and is switched back on at the end.